When the converter fails, the tests check only that no output file was made. They never check that nothing reached standard output, so a partial listing could leak unnoticed. With `--depth` and `-o -`, a bad character far into a large input must be refused before any byte is written, because standard output cannot take output back. Binary input shorter than the depth should be padded with zero words. When standard input cannot be kept for the second pass, users should see exactly one clear line. These promises need tests that hold them.

Today `ConvertCli.ExitStatusMessageAndFile` joins out.mif and stdout.txt into `out`. It looks inside `out` only when `outputHas` is set. When a case expects no output, the only check is that out.mif does not exist. A failing run could still print half a memory file to standard output and the suite would pass. I want that branch to also require `out` to be empty. It now holds two statements, so both branches get braces. The cleanup loop after it already covers stray files and stays as it is.

The case I most want pinned is `--depth 4000000 -o -` with three million '1' characters followed by a 'g'. Exit status must be 1. Standard error must contain the message at `-:1:3000001` saying 'g' (U+0067) is not a hexadecimal digit. Because `outputHas` is empty, the tightened branch also proves nothing reached standard output. The input is this large on purpose. A converter that streamed early lines before reading the rest would have flushed output long before the 'g', so a small input could not catch it. The existing `DepthToStandardOutputTakesTwoPasses` case shows that depth to standard output already reads twice, so the first pass is probably where the refusal has to happen. Alongside it I add `BinaryInputPaddedToDepth`. It takes two bytes at width 16 and depth 3, so the listing must hold word 01ab and then two zero words. This covers the binary path, which the text cases do not reach.

In `ConvertCliSpool.KeptInputFailuresAndStraysFarApart`, the check that err.txt contains "cannot keep standard input" is loose. Two lines, or a missing reason, would still pass. I keep that check and add an exact match on the whole line, including the "tarnwick-convert:" prefix and the "No such file or directory" reason. That way exactly one line is printed, with the reason the system gave.

These tests go with a read-path test elsewhere. There, `LoadTextFile` on /proc/self/mem must report `Failed` with EIO and load zero length, not treat what it read so far as the whole file. That suggests the loader probably mistook a read error for end of file. The converter may need a matching look, so that a failed read is never turned into output.